The zsim subcommands each carry their own private copy of the same error-reporting helper, which prints "zsim: " and a printable message to stderr and returns an exit status, plus a path basename helper. The copies can drift apart. Error messages should come from one shared place so every subcommand reports failures the same way.

In this file and at least one sibling, an anonymous namespace defines Fail, which writes "zsim: %s" with Printable(message) to stderr and returns a status defaulting to kExitCannotFly. It also defines BaseName, which returns the text after the last '/', or the whole path when there is no slash. The other file has byte-identical copies. Keeping them local means any change to the prefix or the default status has to be made by hand in every file. So I am moving both into a shared messages header under sim/zsim and including it here and in the sibling.

The shared versions need the same signatures, including the kExitCannotFly default, so every call site compiles unchanged. They also need identical behaviour: the Printable escaping, the "zsim: " prefix, and trailing-slash paths giving an empty basename. Other zsim files may hold their own copies. I should grep for them, because a leftover local copy inside an anonymous namespace could make calls ambiguous once the header is included. A small test should pin down the stderr text, the returned status with and without an explicit value, and BaseName for a path with a slash, without one, and ending in a slash.